Every platform half of the USB printer library defines its own class that wraps the system's printer record as a PrinterPort. This is the same boilerplate each time: keeping the path, forwarding the device ID, the vendor/product IDs and Open. Adding or changing a platform means copying it again. The adapter should exist once, with each platform supplying only its own record and functions.

Right now the Linux half's ListPrinterPorts builds its ports through a local Port class in an anonymous namespace. The class holds a Printer and returns printer.path. It forwards ReadDeviceId and Open to the free zalusb functions, and reads idVendor and idProduct from the sysfs parent inline inside ReadVendorProduct. Other system halves probably carry a similar class, and that duplication is what I want gone. I'll put a template PortsOf in the shared header. It takes the Printer type plus three function pointers as non-type template parameters, and turns a vector of Printers into PrinterPorts. The only contract on Printer is a string `path` member. I'm choosing template function pointers over std::function or a virtual base because they cost nothing per port and keep the platform record untouched. The header needs <utility> for std::move.

On the Linux side, the sysfs vendor/product read becomes a free ReadVendorProduct in the anonymous namespace. ListPrinterPorts then reduces to a single PortsOf call. ReadDeviceId and Open are overloaded names, so I still need to check that each one resolves unambiguously to the Printer overload when passed as a template argument. Other platform halves still need a look so they can adopt the same call. A test should pin the ports' order and paths against ListPrinters, and check that the vendor/product values and Open match direct calls.